Test code reads whole files into a string in many places, and each place does it separately with its own stream-copy snippet or small local helper such as Lee or Texto_De. I want one shared way to read a file's text across the test support code and tests, so these copies disappear and the behaviour stays consistent.

In the file that runs the trilat command, Ejecuta_Trilat sends stderr to err.txt and then fills Salida_Orden by copying ifstream(err).rdbuf() into an ostringstream. The same three lines are repeated elsewhere: in Ajustes_Temporales::Texto, in the GeoJSON test, in a file-local Lee in the Carpeta_Salida tests and the end-to-end CLI tests, in Texto_De in the curve output tests, and in the Cli fixture's Lee member, which takes a name relative to dir_. Nothing is broken. The problem is that the same code is copied many times, each under a different name. I am moving it into one helper in the test support headers, which I will call Lee_Archivo and which takes a filesystem path.

Here I replace the stream copy with Lee_Archivo(err). I also drop the fstream and sstream includes, since the file no longer uses them. One edge case to keep: if err.txt is missing, the current code probably yields an empty string. The shared helper should keep that behaviour. Some callers compare a file against "" on purpose, such as the "m" case in Carpeta_Salida, so an empty result for a path that names a folder matters. The fixture callers change from relative names like "out/tin.csv" to full paths built from dir_. The existing tests already check these reads, so they are the test.